The small helpers in the in-place data-fork update test count atoms of a type and check that the top-level atoms tile the file using hand-written accumulation loops. They should read as what they mean, using standard algorithms, so the crash-point assertions are easier to follow. Their results must not change.

Today CountAtoms walks TopAtoms(file) and adds one for each atom whose type matches. AtomsTileTheFile walks the same list and overwrites `walked` with each atom's offset plus size, so only the last atom's end counts. It then compares that end with file.size(). Both loops hide a simple idea. The first is a count_if over the atoms. The second only needs the back of the list. I'll hold TopAtoms(file) in a local once and express each helper directly, adding `<algorithm>` for std::count_if. The count_if result is a difference type, so I cast it back to int to keep the signature.

The one edge case is an empty atom list. The old loop left `walked` at 0, so I guard with empty() and use 0 there. That keeps the result the same: an empty file still tiles, and a non-empty file with no parsable atoms still does not. The container from TopAtoms probably supports back() and empty(); I'll confirm its type before relying on them. No new test is needed. The existing crash-point tests should pass unchanged, because these helpers feed their assertions.